The shared test-support helpers are currently referenced through the `zet_test` namespace in every test file: the monitor, daemon, file-operation and scan suites. Tests should refer to them as `daemon_test` instead. The helpers are TempDir, wait_until, write_text, read_text, Process, StderrCapture, is_root, TmpfsMount, NotifyListener, socket_accepts, is_log_time, like and set_immutable. The rename needs to reach every test source so the suites keep compiling. Test behaviour, skips and expected messages must stay exactly as they are.

In this monitor test file, three helpers are pulled in with using-declarations: TempDir, wait_until and write_text, all from `zet_test`. Other uses are written fully qualified. StderrCapture appears that way in ShortSignalRecordFailsTheLoop, MarkFailureNamesThePath and WritesUnderTheTreeAreQueuedAndNoDescriptorLeaks. is_root appears that way in the two fanotify tests, which skip when is_root is false. The helper namespace is being renamed to `daemon_test`, so every one of these references has to follow, or the file stops compiling. I could add a namespace alias or a temporary `using namespace` to keep the old name working. I'd rather rename each reference. An alias would keep `zet_test` alive as a second spelling. The other suites (the daemon, fileops and scan tests) are being moved to `daemon_test` the same way, with explicit qualification.

The work here is purely mechanical. I keep the using-declarations as declarations and only change their namespace. I leave the fully qualified calls qualified. The skip message stays "fanotify needs CAP_SYS_ADMIN". The expected stderr text, starting "monitor_test: fanotify_mark(): ", does not change either. The shared helper header and its implementation probably need the namespace renamed too. I still need to check that no other test source or helper file references `zet_test`. A project-wide search after the edit should confirm that nothing is left.

No new test is needed. The existing suites, compiled and run unchanged, are the check. If the build succeeds, every reference resolves. The tests still need to skip or pass exactly as before. Root-only cases such as MarkFailureNamesThePath should still be skipped when the tests run unprivileged.